Two things about polylines are wrong. A straight horizontal or vertical polyline can only be hit at its exact height or x position, so in practice it is almost impossible to click. It should be hit within the normal line tolerance at every zoom, like any other line. Also, "winkelSetzen" on a polyline turns it by the given angle instead of setting it. Calling it twice with 90° turns it twice, and the angle attribute does not report how far the figure has been turned. The call should set the angle, and turning should add to the shown value.

The hit-test tests for polylines currently pin down a behaviour that is a bug. A polyline from (1,2) to (4,2) is expected to hit at y = 2 and to miss at y = 2.01. The outline is fine. The cause is probably that its bounding box has no height, and the box is checked before the per-segment distance. So any point off the exact line falls outside the box and is rejected, even though the segment tolerance would accept it. The same must hold for a vertical polyline, whose box has no width. A box test that is so strict for degenerate boxes probably needs to be widened by the same pixel tolerance that the segment test uses. Dropping it would lose the cheap early exit.

For the test I want the tolerance in pixels, not world units, so I convert using 1.0 / zf.SkalaX and loop over several zooms: 0.25, 1.0, 1.33 and 3.0. At 0, 0.6 and 1.5 pixels off, on both sides, the line must hit. At 3 pixels off it must not. A point 3 pixels beyond the end of the horizontal line must also miss, so the widening does not turn the line into an endless strip. For the vertical line I also check AbschnittAnStelle and expect segment 0, so that a tolerant hit still reports the right segment, not only a boolean. I am moving this into its own test, separate from the filled-area case, because that test is about closed, filled polylines.

The second problem is MWinkelSetzen. The existing test turns a rectangle-like polyline by 90° and checks the points, and it expects w->Winkel to stay 0. That is the frame's angle, because a polyline's frame stays axis-aligned after its points are turned. The cost is that nothing records how far the figure has been turned. So "set" can only behave like "add", and the AWinkel attribute cannot show anything useful. The fix is to keep a separate turned angle for the polyline. The attribute reports that angle, MDrehen adds to it, and MWinkelSetzen turns by the difference between the wanted angle and the current one.

The edge cases are the repeated call and wrap-around. Setting 90 a second time must return no message and leave point 0 at (1.5, −0.5). Turning by −100 from 90 must show "350.00°", not −10, so the value is normalised into the 0–360 range. Setting 350 after that must leave the points where they are, within EXPECT_PUNKT's tolerance. The frame comment on the Winkel check makes clear that the frame angle and the shown angle are now different things.

Other places must change too. The angle has to be written to and read from the document, or after opening a file "set" falls back to "add". Older files without it must read as 0, and a polyline that was never turned should save the same bytes as before. Groups probably have the same "set versus add" problem and should follow the same rule. The document tests cover save and reopen for both polylines and groups. Here I only pin down the in-memory behaviour of the polyline.